Cancelling a run does nothing while a large document is being read. Reading the package parts, parsing their XML and walking the stories all run to completion before the run notices the cancel. On a big file that can take a long time with no response. A cancel should also stop reading and parsing within a few milliseconds' work, and end the run as cancelled rather than as a parse failure.

Today parse_xml_part calls parse_xml_limited, which runs the depth scan and then parse_xml_tree. That in turn calls xml_detail::parse_into on the whole text. Nothing inside it can be interrupted, so the first place the sink is asked is between check groups, after build_check_context has already finished. I want the XML parse to report its progress through the text to a poll that the package owns. The zip read_entry gets the same treatment, and so does the story walk. The run sets that poll to ask sink.is_cancelled() about once per megabyte and clears it afterwards. I could instead pass the sink itself down, but the loader shouldn't depend on the run's ProgressSink. A poll carried on the package reaches every reader without threading new parameters through each caller.

In this header, each of the three parse functions takes an optional StopPoll pointer that defaults to null, so existing callers and tests keep compiling unchanged. part_xml_init passes the package's poll. A stopped parse simply fails, and it may be cached as a failed part. That is fine because the run checks poll.stopped() first and reports a cancel instead of the parse error. A test should cover both cases: a parse whose poll says stop fails, and a null or empty poll parses as before.